The game's shared state is full of bare numbers whose meaning lives only in comments or in people's heads. Game_Mode takes 0–3, Digger_Dir takes 0 or 1, life and shovel uses are capped at 20, and a fresh special shovel gets 10 to 19 uses. Animation waits are called with slot numbers from 0 to 6, and every caller has to know which slot paces which animation. Reading or changing the rules code means decoding these numbers again each time. I want these values named in the shared header so the rules code reads plainly, with no change in behaviour.

Right now the header declares Game_Mode with a comment listing 0 to 3, Digger_Dir with "0 left, 1 right", and Life and Shovel_Uses with "0..20" comments. Wait_Value is a bare array of 7. Callers use the raw numbers directly. Walk_Action compares Digger_Dir against 0 and 1. Run_New_Game sets Game_Mode = 1. The clamps in apply_item are hand-written ternaries against 0 and 20. Landing floors Life at 0 by hand. Waits are called as Wait(0), Wait(3), Wait(4), Wait(5), Wait(6) and Wait(1). Nothing ties a slot number to the animation it paces, so a typo in a slot would change a timing silently.

I'll add inline constexpr names next to each variable they describe. These are the four modes, the two facings, and Life_Min, Life_Max and Life_At_Start. For shovels I'll add Shovel_Uses_Min and Shovel_Uses_Max, plus the new-shovel range of 10 to 19. The seven wait slots get names, with Wait_Slot_Count sizing the array. I'm using plain int constants rather than enum classes. Game_Mode, Digger_Dir and the slot indices are stored and passed as integers, and Digger_Dir is also used in pose arithmetic. An enum would force casts everywhere and risk a behaviour change in a pure naming pass. The comments that used to carry the meaning now sit on the constants. Shovel_Uses also gets a note that it only means something while a special shovel is held.

Callers need updating. The ternary clamps become std::clamp against the named bounds. Clamping Life - 1 at the bottom and Life + 1 at the top gives the same result as before, because both start in range. Landing's "if Life < 0" floor becomes a full clamp, which only differs if Life were ever above Life_Max, and it shouldn't be. The new-shovel draw becomes Rnd_Int(Max - Min + 1) + Min. That is still Rnd_Int(10) + 10, as long as Rnd_Int(n) yields 0..n-1 as the old code implies. The game-over checks compare against Life_Min. Sprite-sheet coordinates are being named in a companion header at the same time, so these files will include it. I still need to look at where Life is set at game start, which is probably where Life_At_Start belongs. I also need to check the other places Game_Mode is read or written, such as the key handling and the high-score flow.

A test should pin down that Life never drops below Life_Min or rises above Life_Max under repeated damage, life and squeeze events. It should also check that Shovel_Uses on pickup always falls within 10 to 19, and that stones cap it at 20. Each wait call should still index the same Wait_Value entry as before.